Today `zuvconv --in-place` converts every file it is given, whatever the file holds. Over a folder of mixed files this rewrites binaries and UTF-16 text, and it damages them. The tool should leave a file that holds no text, or UTF-16 text, untouched byte for byte unless the user forces it. It should say on standard error why each such file was passed over and count these files in the batch summary. A dry run should list them as "would skip" so the user knows beforehand what will be left alone.

Today `BatchConverter::Convert` copies code, newline and geta from each `FileOutcome` and maps its state onto `Converted`, `Unchanged`, `Failed` or `Interrupted`. The per-file conversion detects the code and goes straight on to rewrite through `ReplacementOnChange`, so nothing stops a binary or a UTF-16 file. The check itself belongs in the per-file conversion, beside detection, where the converter has already read the file. It sets a new `NotText` outcome state and carries the reason as a string. In this file I need to carry that reason into `File::notText`, add a matching batch `State::NotText`, and handle it everywhere the states are switched over.

I could fold these files into `Failed` and reuse the existing reporting, but that would make the batch return false and turn a deliberate skip into an error. So I report with `ReportFailure(path, reason + ", left as it is")` but count the file separately, and `Summarize` still returns `failed == 0`. In a dry run I print nothing on standard error. `PrintDryRun` prints "path: reason, would skip" on standard output and moves on, the way it already reports the other states. In the summary, the signal-time "not converted" count must subtract `notText` too, or skipped files would be counted as not converted. A ", N skipped" or ", N would skip" tail appears only when `notText` is nonzero, so existing summaries stay the same when nothing is skipped.

A test over a folder holding an ELF binary, a UTF-16 file, a UTF-8 Latin text and a Shift_JIS file should pin down several things. The dry-run lines must come out in order. The exit status must be 0. The skipped files must stay byte for byte the same after a real run, and the skipped count must appear in the summary.